Several places each work out for themselves whether the renderer is SDL's software one, each by comparing the renderer's name string. Frame pacing is one of them. The test should live in one shared place, so the places cannot drift apart and the check reads plainly wherever it is needed.

Right now SetFramePacing asks SDL_GetRendererName for the renderer's name, checks it is not null, and strcmps it against SDL_SOFTWARE_RENDERER. On Emscripten it never uses the name and has to cast it to void, because the browser paces the page there. The sprite cache, the sprite canvas, text rendering and CanvasFormat repeat the same null check and strcmp. I am pulling that test out into DrawsInSoftware, declared next to CanvasFormat and defined in the platform code. CanvasFormat can then call it too. Every caller, including SetFramePacing, uses the helper.

With that done, the name lookup and the void cast go away here, and so does <cstring>. The Emscripten branch still hardcodes software as false, so I leave it alone. The null-name case has to keep meaning "not software." The vsync and frame-interval choices should not change. A test should pin down that a software renderer gets vsync off and a nonzero interval when paced.